The test fixture places today's events hours after midnight. When the test runs early in the day, those events are still in the future and may sort above a host heard now. The fixture should be correct at any hour the suite runs.

Right now todayAt takes an hour and adds that many hours to the start of today. fourEvents places three events at todayAt(1), todayAt(2) and todayAt(3). If the suite runs shortly after midnight, say at 00:30, those timestamps are still ahead of the current time. Anything that compares them against "now", such as a host heard at run time, then sees them in the wrong order, so the test is probably flaky depending on the hour.

I'll switch the unit to seconds instead of changing the callers. The events then sit one, two and three seconds past midnight, which is in the past at practically any run time. The "yesterday" event moves to todayAt(-3600) so it stays an hour before midnight. I'm keeping the helper's name and shape so the rest of the fixture reads the same. The comments need updating to say seconds and to explain why. Other uses of todayAt, if any, still need a look, since they will now be read as seconds. The test should show these events ordered before a freshly heard host no matter what time it runs.